The C++ sources are wrapped and indented by hand, so layout is uneven from file to file. Some signatures break early, and preprocessor indentation and comment alignment vary. The whole tree should match one consistent automatic formatting style with a wider line limit, so formatting no longer causes review noise.

In this file, SvgPathSurface::DrawMark wraps its parameter list even though the signature fits on one line at the wider limit. The rect-building concatenation in MarkElements also breaks at points a formatter packing to the limit would not choose. Other files show the same kind of drift: hand-indented preprocessor blocks in the public header, padded trailing comments, and signatures such as GetReferenceLimits and CurveSegmentHit wrapped short. The cause is that no formatter is enforced, so each author wraps by eye.

Fixing a few spots by hand would just drift again. Running one formatter configuration over every source and header keeps the result reproducible. The changes must stay whitespace-only: the string pieces in MarkElements keep their order, and signatures, types and defaults stay the same. No behaviour changes, so the existing tests, reformatted like the rest, should still pass, and the SVG output should stay byte-identical.